The viewer-command GUI test is heavier than it needs to be. It uses a fixture and a separate label-collecting helper to serve one test, and it includes headers it probably does not need. I'd like it to be a single self-contained test. It should still check the same behaviour: the stereo toggle changes the display mode, the View menu tick and the mode name in the About window. It should still skip when there is no display. The aim is a smaller test suite that is easier to read.

Right now `ViewerCommands` is a fixture. Its `SetUp` skips when `DISPLAY` is unset, then builds the main window, sets `DisplayMode` to `StereoInterlaced` and calls `SyncViewMenu`. `App a` is a member, so it is constructed before `SetUp` runs, even on a headless machine. The only test checks the About window through `Labels()`, which copies every non-null child label into a `std::vector<std::string>` just so `std::ranges::count` can count matches. That is a fixture with one user, plus a helper that builds a vector only to search it.

I'll fold the setup into a plain `TEST`. The `DISPLAY` check comes first, so `App` is only built when a display exists. The label check becomes `std::any_of` over the About window's children through `array()` and `children()`. It compares each label as a `std::string_view` against the mode name. The null-label case needs care. `Labels()` skipped widgets without a label, so the predicate has to test `w->label()` before comparing. Constructing a `string_view` from a null pointer is not allowed. "At least one match" is the same condition as a count above zero, so the assertion keeps its meaning, and it still prints `mode` on failure. I'll also keep the `ASSERT_NE` on the About window pointer before touching its children.

For headers, `<vector>` goes with the helper and `<string_view>` comes in. `<fstream>` looks unused, but I should confirm that before dropping it. `std::any_of` needs `<algorithm>`, and I need to check that it is already included at the top. The test should still pin down the same three things for every mode in the loop: `monoView`, the menu tick and the About label.